The file reader's tail cache always pulls in the whole tail (8 KiB, or the larger Ogg span) on the first read near the end of a file. MP3 reading only needs the last few KiB: the end tags and the block where the encoder's signature is looked for. So every MP3 scanned reads more than it uses, and a library scan runs over thousands of files. The tail read should be able to start smaller for formats that need less, fetch the rest only when a read actually reaches before it, and do this without extra reads for formats that need the whole tail.

Today a `Range` is just a byte buffer plus a `start`. `inRange` refuses any read outside `start..fillTo`, and on the first hit inside it reads everything from what it holds up to `fillTo`. That suits the head, which grows forwards: the first read brings `FirstHeadSize` and a later one the rest of `HeadSize`. The tail has only one step. The first read of the last bytes brings all `m_tailSize` of them, which is `TailSize` normally and `OggTailSize` when the opener asks for it. The MP3 readers only look at the very end. For them about half of every tail read goes unused.

I want the tail to work like the head, but growing backwards. Its first read brings the last `firstTailSize` bytes, and the rest comes in only when a read lands before that. To make this work, a `Range` has to record which part of the buffer is filled. I'll replace `start` with `base` (where `bytes` begins in the file) and `from`/`to` (the part actually read). Each range grows at one end only, so the filled part stays contiguous. `inRange` then takes the whole span (`base` to `end`) and the span to fill now (`fillFrom` to `fillTo`). On first use it sizes the buffer to the whole range, so later fills write into place with no copying. Then it reads the missing piece on whichever side is short. I'll add `inTail` to mirror `inHead`.

The first-tail size belongs to the opener, like `tailSize`, because only the caller knows what its readers need. So `open`, `openIn`, the constructor and `adopt` each take a `firstTailSize`. It defaults to `TailSize`, which keeps the old single read for every existing caller. `adopt` clamps it to `0..m_tailSize`. I considered simply lowering `TailSize` or giving MP3 a smaller `tailSize`. That doesn't work: FLAC and WavPack scan the whole tail for their last frame. A smaller whole tail would push those reads straight to the file, uncached. A first part plus lazy growth keeps the full 8 KiB reachable from memory.

There are several edge cases. A read that needs more than the first part, for example one spanning the boundary, should fill the whole range in one go, not in two reads. `fillFrom` therefore has to reach down to the read's offset, or to the range start, when the read falls outside the first part. When a fill fails, the range is marked `failed` and its bytes cleared, and after that every read goes to the file. `fromBytes` must initialize the new fields so that the whole buffer counts as read (`from` 0, `to` size). Move assignment has to carry `m_firstTailSize` across. Files smaller than the tail still need their range bounds clamped to the file.

Outside the reader, the track-reading branch table gets a per-format first-tail size. MP3 uses the new `FirstTailSize` of 4 KiB. All the others use `TailSize`, because they read the whole tail after a first look at its end, and starting with less would cost them a second read. `ReadTrack` must look up the branch before opening the file so it can pass that size in. That lookup moves into a helper, and it's shared with the overload that takes an already open `FileReader`.

The existing test reads fixed offsets across the head and tail, forwards and backwards, and checks each read against the file's bytes. It should also run with `FirstTailSize` as the first part. It needs extra reads at and straddling the boundary, at `size - firstTail`. Run forwards, the tail then fills in two steps; run backwards, a read past the first part comes first. Either way every read must still return the file's exact bytes.